When two simulated device fleets run on one machine, the second can bind the same UDP port as the first, and both then quietly answer the same broadcasts. A second fleet should fail to bind its UDP port. TCP listeners must still restart promptly after a shutdown.

OpenBound creates the socket and sets SO_REUSEADDR before binding, whatever the socket type. For TCP that is what I want, since it lets a restarted listener bind while old connections sit in TIME_WAIT. For a UDP socket it is harmful. Where the platform lets SO_REUSEADDR share a UDP port, and probably on most, two fleets can both bind the device UDP port. Broadcast queries then reach both of them and get duplicate answers, with no error anywhere. I'll set the option only when type is SOCK_STREAM, so a second UDP bind fails and shows up through the existing "bind port" error path. I'll add a comment explaining the split, so nobody later re-applies the option to both types.

A test should open the UDP port twice and expect the second OpenBound to return -1 with a bind error. It should also check that a TCP listener can be reopened right after it is closed.